The test server helper can only start an HTTPS server with a freshly generated self-signed certificate and OpenSSL's default protocol versions. There is also no way to simulate a host that never completes a TCP connection. That leaves gaps in the page fetcher tests. We cannot check how fetching behaves against servers that offer only old or only specific TLS versions, or against a chosen certificate. We cannot exercise the connection timeout, or stopping a fetch while it is still connecting. The test support should cover these cases so the new fetcher tests can pin them down.

Today TestServer takes only a Scheme. For Https, its constructor generates a self-signed certificate with makeSelfSignedCertificate and loads it into the server through BIOs. Nothing lets a test choose the certificate or restrict the protocol versions. The other helpers in the header are a server that misbehaves at the byte level and a port where nothing listens. The unused port refuses connections immediately, so it can't produce a client that sits in its connection phase until the connection timeout fires.

For TLS I want a small TlsSettings struct holding an optional shared pointer to a Certificate, plus minimum and maximum protocol versions. Zero means leave OpenSSL's default. I'll expose it through a second explicit constructor rather than widening the Scheme overload, because the settings only make sense for HTTPS. The header only needs a forward declaration of Certificate, since the settings hold a pointer. The new constructor passes a callback to httplib::SSLServer that sets up the SSL_CTX. It loads the certificate and key, applies the version bounds when they are non-zero, and reports failure if any step fails. Old protocol versions also need the security level lowered to 0 under OpenSSL 3. Both constructors then share the listening and thread startup, so I'll move that into a private start().

For the hanging connection, a listener whose backlog is full is the simplest reliable trick. The listener never accepts, and filler sockets occupy the accept queue, so the system drops further connection attempts. I'll put this in its own FullBacklogListener class. It is non-copyable, owns the listening descriptor and a list of filler descriptors, and exposes port() and baseUrl() like the other helpers. Its destructor must close every filler and the listener. It probably needs care around the backlog size the system actually honours, which still needs a look when I write the implementation.

The include reordering and brace-style changes are formatting only. The tests should check three things. A fetch against servers capped to given TLS versions succeeds or fails as expected. Pointing a fetch at the full-backlog listener ends with the connection-timeout outcome and not a refused connection. Raising the stop flag while connecting ends the fetch promptly instead of waiting out the timeout.